The detailed SVG picture of a placement is far too slow to render on larger devices. Each used BLE gets its own element, and a picture with a few thousand of these takes the renderer longer than the placement did. The picture should look the same, with the same colours and marks for LUT+register pairs, lone LUTs and lone registers, but render quickly at realistic sizes.

Right now the detail branch of svgPicture walks every cluster and every BLE. For each used BLE it writes a separate rect. A BLE whose LUT and register belong to the same unit gets one purple (#8e44ad) rect covering the slot. Otherwise a used LUT gets a blue (#2e86de) half on the left and a used register an orange (#f39c12) half on the right. The renderer's cost grows with the number of elements, so a big placement turns into thousands of rects. My plan is to keep the same geometry but collect each colour's rectangles as subpaths (M x y h w v h h -w z) in one string per colour. After the loop I write a single path per colour, and I skip a colour when it has no marks so the picture contains no empty paths. The alternative of grouping rects under a g with a shared fill would still leave one element per mark, so it would not reduce the element count.

The test for the small device needs BLE contents that cover every case. I set two LUT+register pairs, one of them in a second cluster (kBles + 3). I add a lone LUT, and I put a LUT and a register from different units in the same BLE, which must draw as two halves and not as a pair. The test then pins down that each colour's path holds the expected number of "z"-closed subpaths (2 purple, 2 blue, 1 orange). It also checks that each colour appears in exactly two fill attributes, the path and the legend, which shows that no per-BLE rects are left.